Contour gridding is too slow for long survey lines. Every grid node is currently weighed from every scatter point, so the work grows with nodes times points. The configured limits of at most 64 and at least 8 points per node have no effect. Each node should be weighed from its 64 nearest points only. A node with fewer than 8 points should get the no-data value, except where it sits exactly on a point, in which case it takes that point's value. Results must stay double-precision accurate, and the work should grow with the number of nodes.

Right now the dialog calls GDAL's plain inverse-distance-to-a-power gridding with no search radius. That sums over all points for every node, even though nMaxPoints is 64 and nMinPoints is 8. GDAL applies those limits only within a search radius, so they do nothing here. The test helper idw mirrors this: it sums inverse squared distance over every point in double precision. The only reason it agrees with the dialog is that the dialog never limits anything. The same cost shows up in the benchmark, which grids a smaller contour section by default (125 stations) because of the quadratic growth.

I want each node to use its 64 nearest points. So I'm switching the dialog to GDAL's nearest-neighbour inverse-distance variant and giving it a radius large enough to hold the 64 nearest points of every node. With that radius, the limits decide the result and the radius doesn't. A fixed radius in survey units would make results depend on station spacing, and dropping nMaxPoints would throw away the speed. The single-precision SSE/AVX path that the thread-local config options worked around is tied to the no-radius case. The new path probably stays in double, but the test has to confirm that rather than assume it. Once gridding scales with nodes, the benchmark can use the growth size for contours by default.

In the test file, idw gets a limit that defaults to 64. It collects squared distance and value pairs, sorts them, and keeps the nearest `limit` before summing. This needs `<algorithm>` for std::sort. An exact hit still returns its value, and because distance zero sorts first it is never cut. Passing points.size() as the limit gives back the old all-points behaviour, and I need that as a comparison.

The new nodesWeighTheirNearestPoints test builds 30 stations of 12 depths, which is 360 points, well over 64. Positions and depths get irrational-looking fractional offsets so no two points are equally far from a node. Otherwise a tie at the 64th place would make the selection ambiguous and the comparison meaningless. The test checks the grid size, requires more than 50 columns, and compares every node against the limited idw to 1e-10 relative. It also counts nodes where the all-points idw differs by more than 1e-6 and requires at least one. That proves the limit actually changes something rather than just agreeing by accident.

fewerThanTheMinimumOfPointsGivesNoData runs one station at x = 200 with 7 depths and then with 8, which brackets the minimum of 8. A node lying on a point must equal that point's value. In the 7-point case every other node must be 3.0, the no-data value, and at least one such node must exist. In the 8-point case no node may be 3.0. In the 8-point case every node off a point must fall strictly between 100 and 100 + depths − 1, the range of the resistivities, which a weighted mean of them always does.

The existing gridMatchesDoublePrecisionIdwAtSurveyCoordinates test now goes through the limited reference. It should still hold, but I need to check whether its data exceeds 64 points. I also need to check that the degenerate-input tests still never crash, since the radius computation is new code that sees empty or collapsed point sets.